The update file now comes with a signature file downloaded next to it. When the user quits or an update run finishes, only the update file and the banner are removed, so the signature is left behind. All the working files should go, including the signature, so nothing stale remains.

Today Desktop::endDeleting takes exactly two paths. It deletes them with platform::deleteFile in the order given and then ends the process with status 0. quit passes the banner first and then the update file. finishRun passes the update file first and then the banner. The downloader now also saves a signature beside the update file, and m_files has a path for it, so a third file has to go. Adding a third parameter would only push the problem to the next file. Taking a QStringList keeps one loop, and each caller still chooses its own order, which the header comment asks for. I place the signature right after the update file in both callers. The header needs the new signature and a QStringList include.

The flow tests should expect each update removal to be followed by removal of the signature, on both quit and Exit, except where the update file came without a signature. That way the recorded rm order, update file then .minisig, is pinned down.